Every real the XML stream writes is formatted into a fresh `std::string` and then appended to the output buffer. The formatting also always asks the library for a fixed 15-digit rounding, even when the value is short, like 0.07 or 1.5. Files with many reals pay for this on every value.

I want writing reals to be cheaper while producing exactly the same text: 15 significant digits, plain notation in the usual range, "E" notation outside it, and NAN/INF as today. Code that already calls `FormatReal` and gets a string must keep working unchanged.

Today `FormatReal` handles NAN, infinities and zero up front. For everything else it calls `std::to_chars` in scientific mode with precision 14, which gives 15 significant digits. It then copies the mantissa digits into a `std::string`, strips trailing zeros, and parses the exponent back out. Last, it builds the result in another `std::string`: plain notation when the exponent is from -4 up to 14, otherwise "dE±x", with the exponent rendered through `std::to_string`. `txmlStream::WriteFloat` appends the returned string to `buffer_`. That means several heap strings per value, plus a fixed-precision conversion that is probably slower than the shortest round-trip mode.

I plan to keep the exact output but change how I get the digits. First I try the shortest round-trip form from `to_chars` with no precision. For a normal double, half a unit in the 15th digit is larger than half an ulp. So when the shortest form has at most 15 digits, it is exactly the 15-digit rounding with trailing zeros dropped, and I can use it directly. I detect "more than 15 digits" from where the 'e' sits, after skipping any sign: "d.ddd…" with n digits takes n+1 characters, so a position past 16 means I fall back to the old precision-14 call. Subnormals always take the fallback. Their precision is smaller, so the shortest form can be shorter than the 15-digit rounding. For example, 5e-324 must still come out as 4.94065645841247E-324.

The rest of the formatting stays as it was, but works on a small stack array of digits and writes through a raw output pointer. A `put` lambda does the memcpy of string views, and the exponent goes through `std::to_chars` instead of `std::to_string`. The new overload takes a `char*` and returns the length. The header gets a constant for the buffer size. The worst case is a sign, 15 digits, a point and "E-324", or "-0.000" plus 15 digits, which fits comfortably in 32 bytes. The string-returning `FormatReal` becomes a thin wrapper over a stack buffer, so existing callers see no difference. `WriteFloat` appends straight from its own stack buffer. The digit array needs room for at most 17 shortest digits, so 20 is enough.

I considered formatting shortest always, or switching to snprintf. Shortest alone breaks the 15-digit contract: 0.1+0.2 would come out with 17 digits instead of "0.3". snprintf depends on locale and is no cheaper. The two-step approach keeps the fallback path identical to today's behaviour.

The edge cases are in the carry and the boundaries. 999999999999999.9 has a 16-digit shortest form, so it takes the fallback, rounds to 1.00000000000000e15, and must print as "1E15" in the scientific range. -0.00009999999999999995 must round up to "-0.0001" and move into plain notation. 123.456789012345678 must round to 15 digits. The existing single-digit cases, such as 1e100, have no decimal point in the shortest form and must still parse correctly.

The tests should add the named cases above to the fifteen-digit table. They should also add a randomized check: generate xorshift bit patterns, skip non-finite values, and require that `ParseReal(FormatReal(v))` equals `strtod` of snprintf's "%.14e". That pins the output to the C library's 15-digit rounding across normals and subnormals. The existing round-trip test stays as it is.